The socket tests and the channel tests each build their own "listener with a full accept queue" to keep a further connect pending. The two copies differ slightly and can drift apart. One shared helper is wanted, next to the existing loopback test helpers, so every transport test exercises pending connects the same way.

The socket test file defines a local SaturatedListener in its anonymous namespace. It opens a Listener with backlog 0 and fires three non-blocking connects at it, made non-blocking via cat::Socket::_setBlocking. It then sleeps 50 ms so the handshakes land, and closes the filler sockets in its destructor. The channel test AbortEndsAPendingConnect repeats the same loop inline with SOCK_NONBLOCK, and it closes the fillers by hand at the end. That means anything that ends the test before those lines can leak them. I'll move the struct into the header-only cattest loopback helper. It will use SOCK_NONBLOCK so it doesn't depend on cat::Socket, which keeps it usable from other libraries' tests. I'll delete its copy operations so the owned fds can't be closed twice.

This file then just pulls the helper in with a using-declaration, and its existing tests stay as they are. The header needs chrono, thread and vector includes. The channel test switches to the shared type and takes the port from saturated.listener. The tests should still show a connect to the saturated port staying pending until a timeout or abort ends it.